Factors typed into the load-group, load-kind and combination dialogs keep whatever precision the user enters. The dialogs show them with two decimals, and the file holds them that way too. A stored value such as 0.875 should be rounded to 0.88, so that what is kept matches what is displayed and saved.

In TfrmslNhomtai::addToGroup, each basic and special factor field is read with zulpre::readEditRealErrorBox straight into the staged record. Whatever the user types is kept at full precision. factorText displays factors with two decimals, and the file holds them with two decimals. The staged value can therefore differ from what the user sees and from what a later reload gives. The same raw read appears in TfrmslTentai::btthaydoiClick and TfrmpaTaidh::btThemthtClick.

Rather than round at each call site, I'll add one helper, readFactorField, next to factorText. It keeps readEditRealErrorBox's error box and refusal. On success it stores zul::fixedNumber(typed, 2).value, so 0.875 becomes 0.88. On refusal it returns false and leaves the target untouched, which preserves the early-return behaviour at every caller. The GroupHTDB and special-on conditions in addToGroup stay as they are. A test should cover the rounding, including the 0.875 case, and should check that a refused field changes nothing.